The header with the SyntheticVideo class uses the unqualified size_t in its inline BackgroundLuma accessor without including the header that declares it. It compiles only if another include happens to pull size_t into the global namespace. The header should build on its own under any standard library.

BackgroundLuma indexes bgY_ with static_cast<size_t>(y) * width_ + x. The header includes only <cstdint> and <vector>. Neither is guaranteed to make size_t visible, and certainly not unqualified in the global namespace. Today it probably works because <vector> drags it in on common toolchains. That reliance is fragile: a different standard library or a reordering of includes could break any translation unit that includes this header first.

The proper fix is to include <cstddef>, which declares std::size_t, and to spell the cast std::size_t. I could include <stddef.h> and keep the bare name, but <cstddef> only guarantees the std:: form, so qualifying the name is the consistent choice. The cast's purpose stays the same: widen y before multiplying by width_ so large frames do not overflow int. Other size_t uses in the file may deserve the same treatment and still need a look. A useful check is a translation unit that includes this header alone and compiles cleanly.